Several parts of the Persian interface still show the wrong text. The code-entry prompt reads "Enter Code " and " Plese Insert Code ". Error titles read "Error A3", "Error A1" and "Error A4". The open-file filter begins with "All (*.*)". Many Persian strings use the Arabic forms of yeh and kaf instead of the Persian ones. In the unreadable-workbook message, the link on the last line is laid out by right-to-left rules and comes out scrambled. All user-facing text should be proper Persian, and the link should read left to right, so the program looks correct to its Persian-speaking users.

In this test file the subject-file window is checked against texts from vorp::workbook::texts, and some literals are written out directly. The prompt title and label are asserted as "Enter Code " and " Plese Insert Code ", with a typo and padding spaces. The failed-read rows expect titles such as "Error A3". The open dialog filter is expected to be "All (*.*);;xlsx (*.xlsx);;xls (*.xls)". The fifth line of the unreadable-workbook text only has to start with " https://" and end with a space. These expectations pin the English leftovers and the unisolated link in place, so they have to move together with the production strings.

The cause is the same across the project. The UI strings were typed with Arabic yeh (ي) and kaf (ك), with English placeholders, and with no direction marks around the embedded URL. I am fixing the strings at their source: the prompt helper, the workbook texts, the error titles and the file filter. In the tests I compare against the new literals wherever a test spells a string out. Where a test already goes through t(wbt::...), it follows the source automatically. The sibling tests for administration, subject selection and subject lookup need the same treatment: "اجرای تست", "ورود کد", "کد آزمودنی را وارد کنید", "فردی با این مشخصات وجود ندارد" and so on.

For the URL, I wrap it in a left-to-right isolate plus a left-to-right mark on each side: U+2066 and U+200E before it, U+200E and U+2069 after it. The spaces stay outside the marks. I prefer this to reversing or reformatting the link, because the address stays intact for copying and the surrounding right-to-left paragraph is unaffected. The test checks exactly that: the line starts with " \u2066\u200ehttps://" and ends with "\u200e\u2069 ". It still checks that the message has five lines, the third of them empty.

I am also renaming the namespace alias from texts to wbt. A bare name texts is easy to confuse with other things in this test, such as f.messages.texts(). It could probably also clash with another texts namespace reachable through using namespace vorp, so that should get a look. A short, distinct alias keeps every t(...) call unambiguous. The comment about nothing being stored before "ذخیره" gets the Persian yeh too, so it matches the button caption it refers to.

Subject data must not be touched. Names like "مينا سعيدي" in the fixtures and header labels such as "مينا" are records supplied by the tests, not interface text. Rewriting them would hide whether the program faithfully shows stored names, so those expectations stay as they are. The error codes A1, A3 and A4 keep their Latin letters inside the Persian "خطای" title, because users and support refer to them by code. The filter keeps its "xlsx (*.xlsx)" and "xls (*.xls)" entries; only the first label becomes "همه فایل‌ها", with its zero-width non-joiner.

The tests should pin down several things. The prompt's exact title and label go in both the selection path here and the shared promptAndSelect test. The exact Persian error titles need to work both in the data rows and in the branch that picks the expected text and icon. The filter string must match character for character, including the non-joiner. The direction-isolated link line is the last piece. The existing checks on icons, save behaviour and kept slots stay, so the text change cannot mask a change in behaviour.